When a computed column's values cannot be read, the "left out" message can come out garbled. This happens if the table or column name contains a sequence like "%3" or "%4". Table and column names should appear exactly as they are, with the record count and the singular or plural word in the right places.

Right now the message "die Werte der berechneten Spalte %1.%2 in %3 %4" is built with chained QString::arg calls. The first call puts in the table name and the column name for %1 and %2. The next calls then scan the whole resulting string for the lowest remaining %N, and that string now includes those names. So a name containing "%3" or "%4" has the count or the word "Datensatz"/"Datensätzen" written into it, and the real placeholders stay unfilled or shift. Access names can contain percent signs, so this is reachable.

The fix is to fill all four placeholders in one pass with the multi-argument arg overload, which does not rescan the text it inserts. That overload only takes strings, so the qint64 count has to go through QString::number. The n == 1 choice between singular and plural stays the same. The notes message a few lines below also uses %1–%3, and I should check whether it has the same chained-arg pattern. A test should use a table or column name containing "%3" and "%4" and check that the name appears literally, followed by the correct count and word.